Restoring a profile backup today overwrites whatever is in the working store, including edits not yet applied, with no way back if the user picked the wrong file. Before a restore replaces anything, it should save the current assignments to a timestamped file in the data folder. Two restores in the same second must not overwrite each other's copy. Only the newest ten of these copies should be kept, and other files in that folder must be left alone. If the copy cannot be saved, the restore should change nothing, send nothing to the keyboard, and tell the user which folder it could not write to.

Right now restoreFromFile validates the file, then loads it into the working store under the lock, saves it to the slot file and writes it to the keyboard. Whatever was there before, applied or not, is simply gone. The LoadFailed path is also awkward: it reloads the working store after a failed read instead of leaving things untouched. I want restoreFromFile to read the incoming file into a separate StoreContents first. Then a file that vanished or changed since the check returns LoadFailed without touching the store, the disk or the keyboard. Only after that, while holding the working lock, does it write the current contents to a before-restore copy. It swaps the new contents in only if that write succeeds.

I considered backing up only what the keyboard holds. But the test assigns an unapplied edit and expects the copy to contain it (kLeftCtrl at 0x1E in block 0). So the copy is of the working store, which is what actually gets replaced. Names use a before-restore-YYYYMMDD-HHMMSS.klm pattern. Two restores inside one second need distinct names, so a collision has to pick another name rather than overwrite. Pruning keeps the newest ten files that match the timestamped form. Names sort chronologically, so that is a sort by name. Anything else that merely starts with before-restore-, like a user's own before-restore-notes.klm, stays put. The test seeds ten old copies with suffixes 0 to 9. After two restores, 0 and 1 should be gone and 2 should survive.

When the data folder cannot hold the copy, for example because "data" is a plain file, the result is a new BackupFailed value. The store stays as it was, nothing is sent, and a warning keyed KEYLOOM_RESTORE_NOT_SAVED is shown with the data folder formatted into it. That needs a text entry for the key. Callers that switch on RestoreResult also need a look. The CLI restore should print "saved to <path>" so the user can find the copy. I'll add an optional out-parameter for the backup path so callers and tests can learn it.

The test should pin down several things: both restores return Written with distinct paths under data/, the first copy loads and holds the unapplied edit, exactly ten timestamped copies remain, the oldest two are pruned, and the unrelated file survives. It should also check the failure case: BackupFailed, nothing received, the prompt shown, and the edit still in the working store.